Moving a connection back and forth between two shared queues that have waitable handles is slower than it should be. Each route change can set or reset the old and new queues' events, and each of those is a trip to the system. Route changes should cost little, even if a queue's waitable stays signalled for a moment after its events leave and until the next wait finds it empty. That looser behaviour must not reach close: once an endpoint is closed and its events are gone, the queue's waitable should read unsignalled at once. Tests must pin both behaviours.

Today `Queue::Publish` makes the event follow the queue exactly. It sets the event when endpoints wait and resets it when none do. `Endpoint::SetQueue` publishes on the old queue and then on the target, so every route change can cost a `ResetEvent` plus a `SetEvent`. I plan to give `Publish` a `bReset` argument and only reset where the caller asks for it. The callers that reset are a taker in `Queue::Wait`, `HandOver`, and `Shutdown`. A route change drops its publish on the old queue entirely, and the target publishes without a reset. A stale signal on the old queue then lasts only until some `qv_wait_event` finds nothing, and that wait resets it. I do not want to keep the exact behaviour and merely batch the calls. The single-publisher loop with `m_lChanges` already coalesces concurrent publishes, yet it still flips the event on every real empty/non-empty change.

The edge I care about most is close. Closing the endpoint probably goes through `HandOver`, which now publishes with a reset. So right after `qv_close(r.endpoint)` the old queue's waitable should already be unsignalled, with no `qv_wait_event` in between. The test in `routes_changed_at_once` only checked this after a 200 ms wait, which now resets on its own and so would hide a regression. I am adding a check straight after the close that expects `WAIT_TIMEOUT`. Publishers can race with the reset request. `m_bResetWanted` is stored before the change count and consumed with an exchange, so a reset asked for during another thread's publish is probably not lost. That still needs careful reading.

To stress that, I am raising the reroute threads from two to three. Those threads run alongside the main loop that takes events from both queues for about 1500 ms. The thread array, the wait on all three and the closing of their handles change together. The header comment on `qv_event_handle` should tell hosts that the event may stay signalled after a route change until a wait finds none. The benchmark's route-change row should measure plain route changes with an event waiting, without a draining thread.